Converting a node from Python into the core representation handles a scalar's `value` and `raw` wastefully: each Python str is copied into a temporary owned string and then copied again into the scalar. On documents with many scalars this doubles allocation for no benefit. It also treats `None` inconsistently: a `None` value or raw leaves whatever the scalar already held instead of marking the field as absent. I want each field filled straight from the str's UTF-8 in the core scalar text type, with `None` always meaning "no text".

Today the node converter reads `value` and `raw` through `to_optional_str` into local `std::optional<std::string>` variables. `to_str` copies the UTF-8 from `PyUnicode_AsUTF8AndSize` into a `std::string`, and then, when the kind is `kind::Scalar`, `scalar->value = *value` copies that string a second time. The assignment is also guarded by `if (value)`, so a Python `None` never touches the scalar field. Whatever the field held by default simply stays. That is probably harmless for a fresh node, but it does not state that the field is absent.

The fix is to stop going through `std::string`. I'll split the validating part of `to_str` into a helper that yields a `std::string_view` over the str's UTF-8. That view lives as long as the Python object, and `v` is held for the duration of the call. `to_str` keeps its behaviour by assigning from the view. A new optional converter builds a `brackle_core::ScalarText` directly from the view, or calls `reset()` on `None`. The scalar then move-assigns both fields unconditionally. I prefer this to keeping `to_optional_str` and converting afterwards, because that still pays for the intermediate `std::string`. The `string_view` must not escape the converter: `ScalarText` has to copy or own the bytes. I need to confirm its constructor from `std::string_view` does that. I also need to confirm the scalar's `value` and `raw` fields are of that type, so the move-assignments compile.

Error behaviour stays the same. A non-str, non-None value still reports "None or a str", and a UTF-8 encoding failure still goes through `failed_at`. Tests should check that a str value and raw survive the round trip, including empty strings and non-ASCII text. They should check that `None` leaves each field empty, that a non-str raises the same `TypeError` message as before, and that a lone surrogate surfaces as a conversion error.